Unattended runs with FEASTORA_UI_AUTOANSWER set answer every message box with its default button. Tests that drive a run through a full disk, or through other boxes, sometimes need a particular answer instead. Setting the variable to a button's name ("OK", "Yes", "No", with any case) should pick that button wherever the box has it. Boxes without that button should still get their default.

Today installAutoAnswerFromEnvironment only checks whether FEASTORA_UI_AUTOANSWER is empty. When it is set, the function installs a hook that takes possibleResults for the box's button group and returns the result at defaultButtonIndex, or the first result if that index is out of range. The variable's value is never read. I pull the choice into a function of its own, autoAnswer(setting, request), and declare it in the header so a test can call it without the environment or a hook. The function goes through the box's possible results and returns the first one whose resultName matches the setting with case ignored. If none matches, it falls back to the present default behaviour. The hook then captures the setting by value and calls autoAnswer. I keep the matching on resultName rather than adding a separate name table, so the names stay tied to the set of buttons the box can return.

The test should pin down several cases. A setting such as "1" names no button and still gives the default, and it must respect vbDefaultButton2. "OK" and "ok" both pick OK on an OK/Cancel box. "OK" on a Yes/No box falls back to its default, No. "Yes" beats a third default button. "Retry" on an OK-only box gives OK. The header comment also needs the new meaning of the variable.